The button-drawing code keeps its own private copies of button style values: the default-push-button bit, a visible-child style, and the radio and check-box option styles. These duplicate definitions used elsewhere and can drift out of step. The painter should rely on the project's single shared definition of button styles.

Right now the anonymous namespace holds BS_DEFPUSHBUTTON as 0x0001, kChildVisible as 0x50000000, and kRadio and kCheckBox built at static-initialisation time by calling OptionButtonStyle with "ROUND" and "SQUARE". DrawFace tests button->style against BS_DEFPUSHBUTTON to choose whether to draw the extra one-pixel black outer frame on a push button. If the control-creation side ever defines the default-button bit differently, the painter silently disagrees with it. The dynamically built option styles also add static constructors to this file that depend on OptionButtonStyle being usable before main.

I'll drop all four local constants and test the style against the shared kDefaultButton, which probably lives with the other control style definitions. Before removing kChildVisible, kRadio and kCheckBox, I need to check the rest of this file for remaining uses and point any to the shared equivalents, and confirm that kDefaultButton has the same bit value as BS_DEFPUSHBUTTON. A test should check that a push button with the default bit set gets the black outer frame with the inner frames inset by one pixel, and that one without the bit does not.